The ordering core keeps its lists (the consultation sequence, the additions, the graveyard and the spare room) as vectors of full counting handles. So every insert, erase, heap step, rebuild and grow runs the handles' copy and destroy logic, and the lists do not move as plain memory. That is slow and costly to compile. I want the lists to hold trivially copyable entries, with the same ownership behaviour as today: each destination is released exactly once, when its last share goes, and only at settle(), never under a walk. Dead slots should keep refusing everything.

Today `ordering_core` stores `Handle` (a `shared_handle`) in `destinations`, `additions`, `graveyard` and `spare`. A copy takes a share and `destroy()` drops one, so the vector operations do the counting implicitly. A copy into the graveyard, an erase or a `push_heap` shuffle all run constructors and destructors. A dead slot is a handle whose count is the core's own `dead_references`. `kill` bumps that count so no dead release ever hits zero, and the core asserts it is back to 1 at `swap` and in its invariant check. This works, but it prevents treating the lists as plain memory and drags a non-trivial element type through every list instantiation.

My plan is to store a plain triple of target, count and priority in every list, compare it by priority for the heap, and do the counting by hand wherever a share changes hands. The alternative is to keep `Handle` and tune the moves. That still leaves the element type non-trivial, and the implicit counting stays spread across every container call. Explicit counting is more code, but each transfer becomes visible and reviewable. The handle type just needs to expose what its last share does, so the core can call that release when it drops the final share itself.

The accounting goes like this. `add` increments the count for the additions' share. `remove` moves that share into the graveyard without touching the count. `kill` drops the sequence slot's share; this is never the last one, since the graveyard still holds one. Dead slots now point at `dead_references` but hold no share, so that int can start at 0, and the asserts that it equals 1 go away. `bury_into_graveyard` moves a live slot's share over and marks the slot dead. `clear` buries the sequence's shares and sends the unslotted additions' shares along. It must then drop the slotted additions' shares, which again are never last. `release_removed` pops before dropping, so a destructor that calls back into the core sees it consistent. The heap rebuild drops the share of every live slot it discards and takes a new one for every addition it pushes. Removing a slot under `priority_order` drops before erasing, and `insert_slot` takes one. The grow path just copies the entries across and frees the old block, because the shares move rather than multiply.

Because the lists no longer release anything on destruction, the core must be empty when it dies. I will make the destructor assert that `additions`, `graveyard` and `destinations` are empty. The owners already clear and settle before destruction, and the test fixture has to do the same in its destructor. `begin()`/`end()` and `for_each` now hand out the plain entry type, so the tests that walk the sequence change their pointer types. Probably the routers' walk code needs a look for the same reason.

The tricky cases are dead slots, which must never be dropped: both the bury path and the rebuild skip them via `is_dead`. The other is a slotted addition under `clear(first_asked_last)`, where the sequence's share goes to the graveyard while the additions' share is dropped. Mixing those up would either leak or release under a walk.

Tests should pin down the following. Every destination is released exactly once, and only at `settle()`, across removals, blocks, priority changes, rebuilds in both orders, and growth during a walk. After settling, each live count equals the outside handles plus one for the addition plus one for a slot. The destructor-callback test should still find the core consistent mid-release.